Summing the returns of every bet in a system always runs on the x87 extended-precision unit, one bet at a time. On processors with a fused multiply-add, the same sum could be done faster in double. We want that faster path used automatically when the processor supports it. Its total must match the x87 result to the bit for every bet and every system shape. Systems whose odds or stake it cannot handle exactly must keep the current behaviour. Large systems are summed often, so speed matters, but the totals users see must not change at all.

Today `sumOfReturnsAfter` always builds a `ReturnSum<Odds>` with the stake widened to long double. It walks the combinations from a product of 1.0L, so every product and every addition happens in x87 extended precision. That is correct, but a faster option exists. With a fused multiply-add, a walk in double can reproduce each extended step exactly, and it can beat the x87 walk. Without one, the x87 walk stays the faster of the two, so the choice has to be made at run time.

I plan to keep one binary and pick the path per call. A separate function gets `target("fma")` and `flatten`, so every step of the walk is inlined into it and each fused step compiles to a single instruction. A whole build for FMA machines is the alternative, but it would drop older processors. Making the existing `ReturnSum` generic would keep the x87 form everywhere.

The double walk only applies when `Odds` is `ScaledOdds`, chosen with `if constexpr`. Other odds arrays keep the x87 walk unchanged. The product step reuses `timesOdds`, so products step exactly as `ReturnSum`'s do.

Before taking the double path, I convert the odds to doubles. I then ask `indouble::fitsInDouble` whether the steps are exact for this system. That check looks at the events the walk can touch, the width and the stake. Those events are the fixed ones plus every candidate, as a mask with bit event−1. A negative or very large odd, or an awkward stake, must send the sum back to x87. The stop token and the carried `before` total have to behave as before, with a stop still giving `std::nullopt`.

The double summer probably finishes the last one or two events of a combination in one step. That is why `WalkShape` needs precomputed triples as well as pairs. The walk tests should cover visitors with and without `leafAfter` and `leafAfterPair`, including fixed bankers.

The main test compares against a plain x87 enumeration, bet by bet, to the bit. It should cover random systems of every width, with and without bankers, and odds on binade edges and exact midpoints. It also needs odds large enough to force the fallback. It should run with the fused multiply-add toggled on and off.